The emulator spends too much time in the bookkeeping it does after every instruction. Whatever the program is doing, it re-derives the level-triggered external interrupt flags from the P3 pins, walks the timer logic, and clocks the serial port in modes 0 and 2, even when timers are stopped and the serial port is idle. Opcode lookup also goes through an out-of-line call on every instruction. I want instruction stepping to be noticeably cheaper in these idle cases. Timer, serial and external-interrupt behaviour must stay exactly as it is now.

Right now `Core::Advance` runs after every instruction. It adds the cycles, then copies the inverted P3 INT0/INT1 pin levels into IE0/IE1 for whichever of IT0/IT1 is clear. It calls `CountTimer0Mode3` or `CountTimer` for each timer, and calls `ClockSerial` whenever `SerialMode` is 0 or 2 (with `counts * 12` for mode 2). Most of that work has no effect most of the time. The level flags can only change when P3 or TCON changes, or when `TakeInterrupt` edits TCON. Timers do nothing unless TR0/TR1 is set or timer 0 is in mode 3. The serial port has nothing to clock unless a send or receive is in progress or bytes are waiting.

So I'll make the level-request update event-driven instead of polled. `WriteSfr` will refresh it after any TCON write and after a P3 write that changes the value. `TakeInterrupt` will refresh it after it clears flags. `Advance` keeps the cycle count and gates the timer step on TR0|TR1 or TMOD mode 3. It clocks serial only when SM1 (0x40) is clear and `sendBusy_`, `receiveBusy_` or a non-empty `receiveQueue_` shows activity. The clock-rate choice stays the same. I also want a cheap opcode lookup, so the opcode table becomes an exported array with an inline `OpcodeRow`.

There are risks to check. Any path that changes P3 without going through `WriteSfr`, such as externally driven pins, would now leave IE0/IE1 stale, so those callers need a look. The serial gate assumes `ClockSerial` keeps no free-running phase while idle; if it does, the first bit timing after a start could shift. Tests should check that IE0 tracks INT0 in level mode after P3 writes and after the interrupt is taken. They should check that stopped timers don't move while mode-3 TL0/TH0 still count. They should check that mode 0 and mode 2 transfers still complete with the same cycle timing.